Today the page panel holds a writable pointer to the label page. Its cellClicked signal also hands out a raw pointer to the cell's text, so the window edits page text directly. Page changes should go through the page document with its history and file, and the panel should only display and report which cell was clicked.

PagePanel is built with a mutable LabelPage pointer, page() returns it mutable, and activateCell emits cellClicked with m_page->cellText(k) as a RichText holder owned by the page. MainWindow stores that holder in m_editing.text and writes back through it. Edits therefore bypass whatever owns the page's history and modified state. Now that a PageDocument owns the page, the history and the file, the panel should not be a second writer. I'll make the constructor parameter, m_page and page() const LabelPage. I'll drop the RichText* argument from cellClicked so the signal carries only outline, textRect and number. Keeping the pointer as const RichText* would also compile, but the pointer could go stale after the page changes, and the receiver can simply ask the document for the cell's text by number.

Every connect to cellClicked and every onCellClicked signature must change. The window then looks up m_document->page().cellText(number) when it opens the editor and remembers the loaded cell number instead of a holder. A cell with no text yet (a null cellText) must still open an empty RichText. A test should check that activating a cell emits its number and that the editor shows that cell's stored text.